The runtime marks its rarely used code (function and member names, sparse-array methods, value display, builtins, startup, and the node module code) for size optimization with raw GCC pragmas repeated at every site. One module file sets the option and never restores it, so it can probably leak into whatever code follows it. I want one consistent, properly bounded way to mark cold regions, so compiled programs stay small without affecting hot code.

Right now this file wraps each cold include group in its own push_options, optimize("Os"), pop_options triple: fn_names, member_names, sparse_array_methods, and the value_display/builtins/startup block. The node module file is worse. It issues a bare optimize("Os") at the top and never pops it. That is fine while it compiles alone, but if sources are ever stitched together, the setting probably carries into later code. Spelling the GCC pragma at every site also ties each site to one compiler's syntax. To change how cold code is treated, for another compiler or for a different attribute, I would have to edit every site.

So I'll put the policy in one header, runtime/cold_code.h, with a JSC_COLD_CODE_BEGIN and JSC_COLD_CODE_END pair. I'll replace each push/pop pair here with it, and give the node module an explicit END after its last include so its region is closed. The header is included inside the non-assembled branch, next to jsc_rt_internal.h. I still need to check that the macros expand to _Pragma forms that push and pop, and that they degrade to nothing where the pragma is unsupported. The hot includes between the regions (numbers, objects, operators, calls, json and so on) must stay outside them. A build check should confirm they still get the normal optimization level. No behavioural test is expected; the existing suites should pass unchanged.